A page printer that is bound to a print queue currently gets its test page from its model's package folder in the catalogue, like a receipt printer does. For page printers, the test page should be the printing system's own test page, sent through the queue. That page shows the printer's name, so it proves the queue itself works, whatever the catalogue holds for the model. Receipt printers keep their catalogue test page. The nubiscopectl bind test needs to expect this.

Today the bind test sends a test page for two printers and expects the same thing for both. It expects a non-empty "file" under DataDir()/Driver/<model>/, with "vp80" for the receipt printer and "vx600" for the "Office 600" page printer. The spoolers now each have a PrintTestPage. The CUPS one sends the scheduler's banner or its default-testpage.pdf. The embedded one writes a small PostScript page through WriteRaw. That page starts "%!PS-Adobe-3.0" and has lines such as "Printer: <name>". The page printer's test page is meant to go through that path, so the test's expectation for it is now wrong.

I am keeping the table-driven loop. Making the model pointer optional is simpler than splitting the page printer into its own test. A nullptr model means "the system's page". For that row the test should check that kind, dpi (600) and via ("Office 600") still match. It should check that the reported file is empty, since nothing comes from the catalogue. Then it reads the job bytes with NextJobData and checks they start with "%!PS" and contain "Printer: Office 600". That ties the page to the embedded spooler's document and the queue name, not only to some job arriving. After those checks the row skips the catalogue-path assertions.

Other code still has to route page printers to PrintTestPage and report no file. Lib_PrintTestPage is the entry for that. The receipt path should stay as it is, and the vp80 row pins that down.